When a recording is watched in the game window, nothing checks that the keys steering playback really work end to end. The keys are space to pause, period to step one frame, plus to speed up, a digit to jump to a tenth of the recording, Left to go back, and t to take over. Taking over and playing to the end should save a new recording that continues the watched one from the takeover frame, with the same seed. A regression in any of these would go unnoticed. We want a window-level test that drives real keys and checks both the log and the saved file.

The existing window tests play a game in the window, save it and replay it to the same end, and they skip recordings that cannot be played. None of them drives watching a recording with keys. The controls log status lines such as "recording at frame N, paused, speed X1" and "took over the recording at frame N", and the end of a game logs "recorded: " followed by a path. Those lines give me a way to observe each step from outside the process, without reaching into it.

I start the game on a scripted recording made with the helper `scripted("watched.rpl", 1, 3000)` and load it with `loadRecording` first. That gives me `frames`, and `half` is half of it. I assert `half` is above 600 so that going back with Left stays in range. The 600 is my assumption that Left moves back by 600 frames, and the log line will confirm or refute it. I wait for the window titled "Tiltmania: Lumen!" and for "[info ] playing ", then press space. The exact frame the pause lands on depends on timing, so I parse it from the log with a regex rather than predicting it.

From the paused frame each key should have a deterministic result. Period steps to pausedAt+1. Plus keeps that frame and changes the speed to X2. The 5 key jumps to exactly `half`, still paused at X2. Left goes to half-600. Then t logs the takeover at that frame. A small lambda sends a key and waits for the expected line, which keeps the sequence readable. Each wait has a 20 s limit and prints the log when it fails, so a failure shows where it stopped.

To end the game quickly after the takeover I press p, Escape and y, with a short sleep between keys, because without a window manager a key can arrive before the previous one is handled. I then wait for "recorded: " and pull the `.RPL` path out of the log, terminate the program and expect exit code 0.

The saved file is the part that matters for the player. Its `takeOverFrame()` must equal half-600 and its seed must equal the source's. It must hold one game, marked `quit`, since it ended through the quit question. That checks the saved file continues the watched recording and is not a fresh game.